When a row formula is applied to a sheet whose grid has empty spare rows at the end, those rows get computed values (for example "0"). Those values then turn the spare rows into real table lines. Spare rows should stay empty so the table does not grow with bogus records.

Right now applyRowFormula loops from row 1 up to sheet.recordEnd(). That range takes in the grid's empty spare rows, and they are filled from the expression. An empty field reads as 0 points, so "f2/2 + f3" probably writes "0" into every spare row. Once a spare row has a value it no longer looks blank, so it is written back as a new line of the table. writtenBack already trims trailing blank rows with a local lambda. I'll move that logic into Sheet::filledEnd() so every caller uses one definition of the last filled record. The formula loop then stops at filledEnd(). A row counts as blank only if every cell trims to empty, and filledEnd never goes below 1, so the header row always stays.

The same confusion shows up in the second-table and CSV paths. appendSecond and appendSeparated insert new records at recordEnd, which puts them after the spare rows. Both should first call a new dropTrailingEmptyRecords(). separatedLines should also stop at filledEnd() so exports carry no blank lines. In the formula test I'll add two spare records before applying the formula and expect the result column to end with two empty strings. A real-file table test can cover import, copying a field from the second table, and export.